When the battery editor (and likewise the PV and hybrid/other editors) is docked into an area narrower or shorter than its fields, the labels and spin boxes are simply cut off, and the user cannot reach them. The editor should instead show scroll bars, so every field stays reachable whatever size the docked editor is given.

Right now TfmBatEd parents every control directly on the form: MakeLabel and MakeSpin take a TForm* and call SetParent(form), and stBatCapA is parented on this. The controls sit at fixed bounds (x at 16 and 176, widths of 150 and 121), and the form does nothing about its own size. So when the editor is docked into a smaller space, whatever lies past the edge is lost. The fix is to put a scroll box filling the client area between the form and its controls. A shared helper, MakeScrollPane, creates a TScrollBox aligned alClient and named ScrollBox1, so the PV and hybrid editors can use it too. TfmBatEd gets a ScrollBox1 member. The two helpers change to take TfmBatEd* so they can parent onto form->ScrollBox1, while ownership stays with the form.

I considered setting the form's own auto-scroll instead. A dedicated pane is easier to keep consistent across the three editors, and it leaves the form's surface free for anything else that docks onto it. The pane has to be created before the first label, or the helpers would pass a null ScrollBox1 to SetParent. Every remaining SetParent(this) in the constructor must point at the pane, or that control would float outside the scroll area. That includes the rest of stBatCapA's setup and any later controls, which I still need to check. A test should shrink the docked editor below its content and confirm that scroll bars appear and that every field, including stBatCapA, can still be scrolled into view.